The fix utility writes through table and memo files that turn out to be symbolic links or that have extra hard links. That changes files outside the selected directory, or files that other names share. Such files should be left alone, with a clear reason in the log and the report. A file that another program holds open should get its own reported problem as well.

Today the fix only notices trouble when opening the table fails. RepairHeader then records kNotFixedLocked or kNotFixedOpenFailed and reports kOpenFailed with the "could not be opened" text. Nothing checks what kind of file sits behind the path, so a link gets repaired in place. Making a backup copy does not help either, because the copy is not the file the link points to. I will add a check that runs before any fix step and looks at both the table path and MemoPathFor of it. I will also pull the open-failure wording into a shared helper so both places log the same lines. The Problem enum gets kSymbolicLink, kHardLink and kInUse, and each needs a row in this table with a name, a kind and a description.

The in-use problem is listed now, but this file does not yet show where it gets raised, so its caller still needs a look. Tests should cover four cases: a symlinked table, a hard-linked memo, a plain file that is not flagged, and a check that every Problem below kCount has exactly one row in the table.